Report and export code needs to print numbers with Delphi-style picture strings such as "0.000", "0", "0.00e-00" or "0.0e-0". Nothing does that today. Output must match the old program's text exactly. Ties round half away from zero. The exponent is padded to the number of zeros given, and after "e-" it carries a sign only when negative, while after "e+" it is always signed. Rounding up can carry into the exponent. A NaN or an infinity is rejected.

The number-text code already has RoundedPrintf, which rounds half away from zero for a finite, non-negative value, and FormatGeneral, but it has no picture-driven formatter. I will build the new one on RoundedPrintf rather than on plain printf so that exact binary ties behave the same as the rest of the code: 2.25 gives "2.3" and 1.25 gives "1.3e0". For the exponent form I read the exponent back out of the rounded scientific string, so a carry is already included: -9.96e5 becomes "-1.0e6". The exponent is then rebuilt with the sign rule and the zero padding the picture asks for. A zero value is forced to exponent 0, giving "0.00e00".

I add the sign myself after formatting the absolute value, using signbit together with a non-zero check. This has two results. -0.4 under "0" prints "-0". A true zero never gets a minus. -1.005 gives "-1.00" because its stored value falls just below the tie. The fixed form pads the integer part up to the count of integer zeros. It drops a lone leading "0" only when the picture has no integer zeros and does have decimals. A non-finite value goes through RequireFinite. The header needs a declaration, and std::count needs the algorithm include. The tests should pin the tie cases, "-0", exponent carry, zero, padding, and both the "e-" and "e+" sign rules.